The store bench can measure the cost of arrival times for slow text lines, but not for hex. Its hex mode feeds large reads stamped with the wall clock, so almost no hex run starts after a pause. Hex runs now keep the pause that came before them, so the case that costs the most is a device sending a short frame every few tens of milliseconds. I want the bench to reproduce that case as `--mode hexruns`, run fast and give the same figures every time, including how many stamped starts the times hold.

Today `hex` mode takes 64 KiB at a time from the `ByteStream`, stamps it with `QDateTime::currentMSecsSinceEpoch()` and calls `appendHex`. That is a good stress test for the text store. For the times it says little: a run that follows a pause now carries the pause with it, and that case never comes up. `shortlines` already covers the matching text case, with small reads on the bench's own clock. Hex has no such mode, so I cannot see the disk and memory the times take when every frame brings its own stamp and pause.

I'll add a `hexruns` mode that takes the same path as `hex`, so `hex` becomes true for both. Each read is 16 bytes, and each is stamped at `startMs` plus a pause total that grows by 20 plus a counter-derived value modulo 80. That gives pauses of 20 to 99 ms. I use the bench's clock rather than sleeping, because sleeping tens of milliseconds per frame would make a large `--bytes` run take forever. I derive the pauses from the frame counter with a fixed multiplier rather than a random generator, so two runs, or two builds being compared, see exactly the same stamps. The lower bound of 20 is deliberate. In the times tests a 19 ms gap in hex does not start a run and a 20 ms gap does, so probably every frame here begins a run of its own. I still need to check that the threshold really is 20 ms in the receive area's code.

I'll reuse `nextLine` as the frame counter, since in this mode it counts what should be stamped. After the run, `timeLines` must then count frames for `hexruns` as it counts lines for `shortlines`. It should only do so while `store.origin()` is 0, because once older data has made way the count no longer matches what is held. The usage line and the header comment also have to describe the new mode, and say that each frame comes after its pause and keeps it.

A check should pin down that, with `--times on` and a byte count small enough that nothing is dropped, the stamps held match the frames fed, one per 16 bytes. The oldest and newest data should also still read back exactly, as in the other modes.